Uploading a configuration to the controller can send program values that lie outside their allowed limits, including values in the program the user has just saved. The controller should only receive programs that have been brought within their limits at the moment they are encoded, so that an upload never writes out-of-range settings. The upload and download entry points also need to carry the new names their callers now expect. If encoding still fails, nothing may be written and the controller must keep its whole configuration.

Today upload calls host.prepareUpload(), pauses for timing.saveSleep, reports an error box if prepared.saved is false, and then sends prepared.encoded as the configuration. Nothing on that path brings each program within its limits. Whatever prepareUpload encoded is what goes out, and that may include the program that was just saved with a value out of range. The encoded snapshot is also taken before the save pause, so it is not tied to the moment of encoding.

I want the limit check to happen per program, immediately before that program is encoded. transfer_EncodeConfiguration takes a per-position callback, so I call it on progs_Programs, seqs_Sequences and opts_Options.arrayValue and pass a lambda that runs progs_checkSinglePrgValuesWithLimits(position). I do this here rather than relying on prepared.encoded, because only then is every program, including the freshly saved one, checked in the same pass that produces the bytes. The call touches the shared stores, so I wrap it in host.stores(...), which probably serialises access to them. config becomes a local value instead of a reference into prepared, and prepared itself can become const since nothing modifies it anymore. prepared.encoded is probably unused after this and needs a look. The config.ok() failure branch stays as it is: the encodeRefused box is shown and nothing is written.

I rename upload and download to zephrin_UploadToUnit and zephrin_DownloadFromUnit. Every caller and declaration elsewhere has to follow, along with the new programs/progs_limits.h include. A test should load a program holding an out-of-range value, run the upload, and check that the transmitted configuration carries the value within its limits, for the just-saved program as well. It should also check that an encoding failure still writes nothing.